The cache code has no way to read just the first bytes of a file in its private folder. On Windows it needs to read that start without following a link, opening only the entry itself, and get nothing back when the file can't be read. The Linux side needs the same.

This file already finds files in the folder with FilesInFolder and removes one with RemoveFileIn. RemoveFileIn turns the UTF-8 name into a path through a u8string so that non-ASCII names survive. There is nothing for reading part of a file. The caller needs at most a given number of bytes from the start, probably to check a saved cache's header before trusting it. It must never read through a reparse point, since another entry could take the name's place. So I build the path the same way RemoveFileIn does and open it with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT. The share flags include delete so no one else is locked out. Then I read once with ReadFile.

A failed open returns empty. A failed read counts as zero bytes, and the result is cut to what was actually read, so a short file gives a short string. The size is cast to DWORD. That is fine for the small sizes meant here, but it is probably worth keeping in mind. The header needs the matching declaration and a Linux version using open with O_NOFOLLOW and pread. Tests should pin down a short file, a missing file, and a link that is not followed.